When a second copy of the program starts while one is already running, it kicks off background SoundFont loading for the MIDI deck before finding out that it will just hand off and exit. Only the instance that actually stays up should start that load.

Right now WinMain reads the module switches and, if midi_on is set, calls audio::midi_preload_soundfont immediately. Only after that does it check for a previous instance and call desktop_claim_instance. A start that finds a rack already running therefore begins a background SoundFont load and then returns 0 at once. That load is wasted work on disk and memory. It may also still be running while the process exits, and whether that is harmless depends on how the preload thread is owned, which still needs a look.

The fix is to move the preload call so it comes after desktop_claim_instance succeeds. It stays before register_rack_class so the load still overlaps window setup. I am not moving it further down: the point is to have it running well before the first Play. If register_rack_class fails, we detach and exit with a preload already started. That path is rare and is the same as today's behaviour. A test should check that a start which loses the instance claim never triggers the preload, and that the winning instance still does when MidiOn is set.